The earlier revision of the game ran its state routines at a fixed rate. The shared loop today runs a state routine on every pass, so programs built from that revision play at whatever speed the machine allows. Those programs need fixed-rate frame pacing back. Programs without it must behave exactly as now. Tests need a way to tell a gated pass from a real frame.

Right now RunFrame measures gFrameTime and calls RunMeasuredFrame. That dispatches the state routine unless an outgoing transition is presenting, and then updates gStateEntered and gPrevGameState. RunLoopOnce reports every such pass as a Frame. The gate code lives in a library that only some programs link, so the shared loop cannot call it directly. I'll expose a pair of nullable function pointers, gFramePacing.gate and gFramePacing.restart, that the library fills in. Where they stay null, nothing changes. When the gate answers 0 for states 1 to 4, the pass skips the routine. It must also leave the entered flag alone, so the state's first real run still sees it set. Outgoing transitions keep presenting. Blink and cursor handling still run. RunMeasuredFrame returns whether a routine ran, and RunLoopOnce reports Gated for a closed pass. RestartFrameClock calls restart so both clocks measure from the same moment.

The library has to register itself somewhere. Registering during static initialisation is natural, but the gate reads the host's clocks, and no host exists yet at that point. So hooks are only recorded into a small fixed table. RunStartUpHooks runs each hook once, after SetHost, in main and in the test driver, and it can safely be called again. The driver should advance the clock on Gated passes so a closed gate eventually opens. Tests should pin down three things: a gated pass keeps gStateEntered up, it records no frame mark, and with a null gate the behaviour is unchanged.